Progress can now be reported while the check before a run reads a file. When that happens, the progress counter shows it as if it were copying, and a window or terminal cannot tell the two apart. The reader of the progress counter should be able to see that the file under way is being checked rather than copied, so the display can say so.

Today ProgressCounter knows only runs, files, copied bytes and the flush. Its snapshot carries the total, the done bytes, the per-file bytes and the flushing flag. Other code now reports progress while the check before a run reads a file; planSplit and planJoin now take the progress sink. ProgressSink probably gains a checkStarted call that the counter has to override. The simplest approach reuses the existing machinery. checkStarted treats the check as a one-file run of the given bytes, starts that file at index 0, and then raises an atomic m_checking flag, which the snapshot passes on as checking. Then the done and file-done counts and the name work for the check exactly as they do for a copy.

runStarted must clear the flag. A real run that follows a check then no longer reads as checking, and because checkStarted calls runStarted first, it has to set the flag after that call. A test should check that a snapshot taken after checkStarted reports checking, the name, and a total equal to the given bytes, and that a later runStarted clears the flag.